Appending an unsigned short to a String with += or + compiles and silently appends a single character instead of the number's text. The other non-character numeric types are already refused at compile time. Unsigned short should be refused the same way, so this mistake is caught at build time.

String already deletes operator+= and operator+ for unsigned int, long, unsigned long and the other wider or floating types, so code like s += someNumber fails to build instead of appending one character. unsigned short was left out. Because nothing matches it exactly, it goes through integral promotion to int, and the accepted int overload appends it as a character. That is exactly the misuse the deleted overloads exist to stop. The fix is to add a deleted unsigned short overload to both the += and + groups. An exact match beats the promotion, so overload resolution lands on the deleted function. short, int and the character types stay accepted, and I'll say so in the doc comment so the dividing line is explicit.

The existing static_assert test that lists refused types should gain unsigned short. Its accepted list keeps int, char, short and unsigned char unchanged.